The Linux program can only run without a display: snapshots, benchmarks and other headless runs. It cannot show the scene on a screen, and started with no arguments it only prints help. It should open its own window (windowed, or full screen with a chosen --mode), draw into another program's X window given by -window-id or --window-id (so screensaver hosts can use it), and play real sound. It should also keep user settings in an options file, and stop cleanly on SIGTERM or Ctrl-C. The headless runs must keep working as they do today.

Today `main` only picks the backends for a run without a display: an EGL pbuffer context, silent sound, a system clock, module resources and a factory for `THeadlessWindow`. It hands them to `THeadlessHost` along with the program folder, the process start time and `PeakMemoryMiB`, then calls `RunLinuxProgram` with the arguments. Nothing in this file can put a window on a screen. The command-line tests show that empty arguments parse to `lkHelp`. With the screen kind, empty arguments should parse to `lkScreen` and `--help` should give `lkHelp`.

I want this file to stay the one place that picks platform backends, and the screen logic to live in portable code behind `app/LinuxWindowRun.h`. So I build a `TScreenHost` from plain functions and references. There is an SDL window factory and an SDL GL context, `OpenForeignWindow` with an EGL window context for `-window-id`, and SDL sound whose log lines go to stderr prefixed "glimmora3d: ". There is an environment lookup, the options-file path built from `XDG_CONFIG_HOME` and `HOME`, `ReadTextFile` and `ReplaceFileAtomically`, a bundle of loop services, and a way to install signal handlers. The window factory copies a `TScreenWindowRequest` field by field into a `TSDLWindowRequest`, so the portable side never sees SDL types. A separate entry point for screen runs is the other option. I'd rather pass `&Screen` as a new last member of `THeadlessHost`, so `RunLinuxProgram` stays the single dispatcher and the headless kinds take the same path as before.

Stopping follows the screensaver convention. A host sends SIGTERM, and a user at a terminal presses Ctrl-C. The handler only sets a `volatile std::sig_atomic_t`, and the loop checks it once per frame through the stop predicate. I install the handlers with `sigaction` and no `SA_RESTART`. That way a `nanosleep` in the frame delay returns early with EINTR, so a long `-delay` does not hold up the exit. I ignore the sleep's return value. A sleep cut short only means one shorter frame, and the stop flag is read right after. The handlers are installed through `CatchStopSignals`, which is passed as a callback rather than called in `main`. Only screen runs install them, so benchmarks and snapshots probably keep the default Ctrl-C behaviour. Time comes from `steady_clock` in microseconds, so a change to the wall clock does not disturb frame pacing. I leave the first slot of `TWindowLoopServices` as null. I still need to check what it is for and that null is an accepted default there.

There are edge cases. `Env` turns an unset variable into an empty string, so `OptionsFilePath` has to handle an empty `XDG_CONFIG_HOME`, and possibly an empty `HOME`. I should confirm it falls back sensibly. The SDL GL context, the EGL window context and SDL sound are created up front even for headless runs. I have to make sure creating them does not open a display or an audio device until a screen run uses them. Otherwise headless runs on machines without X would break. Writes to the options file go through `ReplaceFileAtomically`, so a kill during a save leaves the old file or the new one, never part of either.

Other parts have to change with this. `app/LinuxWindowRun.h` has to define `TScreenHost`, the window request and the loop services. `THeadlessHost` needs the screen pointer, and `RunLinuxProgram` needs to handle `lkScreen`. The Linux platform headers for the SDL window, the foreign window and text files have to exist, and the command-line parser needs the screen options in both the single-dash and double-dash spellings.

Tests should pin down the parsing. That covers the default kind and window ids in hex and decimal, and rejecting "0", a bare "0x", trailing junk and values above 32 bits. It also covers `--mode` needing three parts, the range of `-delay`, and the exact message for each bad value. Flags not given must leave the options file in charge. For the screen path, a small X helper that maps a plain window and prints its id lets a test pass that id with `--window-id`, then send SIGTERM and expect a clean exit.